The INT 21h file-handle and path functions refuse every call with error 1 ("invalid function"). For example, AH=3Dh open fails this way even when the file just does not exist. DOS programs need real file services with proper DOS error codes. A missing file should report error 2 with carry set.

Today dos_t builds its dispatch table in install_table. The rows for paths, drives, directories, handles and directory search are left to fall back to a refusal with error 1. The constructor already keeps the filesystem_collection_t pointer in files, and set_service exists so that another component can plug its rows in. What is missing is the component itself, and a place for dos_t to own it. I'll declare dos_files_t forward in the header and hold it in a std::unique_ptr named file_services. The dos_t constructor creates it after install_table, so its set_service calls replace the default rows. Because only a forward declaration is visible here, the owning translation unit must include the full type for the unique_ptr destructor to compile. That probably means the destructor of dos_t needs to live where dos_files.h is included, which still needs a look.

I'll also add a const service(ah) accessor that returns the current row, or an empty function when none is set. That lets the new component, or a test, inspect or chain an existing entry. The register helpers such as reg8, set_reg16 and set_segment move into a shared dos_registers header, so the file code and the existing int21 code use one copy instead of duplicating them. The test that checked the AH=3Dh refusal should now expect error 2 for a missing X.TXT, with carry still set.